The test helper's result type is named `CommandRun`, but the helper runs an arbitrary program executable with arguments in a folder, not a shell "command". In tests that exercise the report command, the name reads confusingly. It should be renamed so test code says what it means.

The test helper `runIn` builds a shell line that changes into `cwd`, invokes `exe` with each argument quoted, and sends stderr to `.stderr.txt`. It reads stdout through `popen` into a struct with `exit`, `out` and `err`. That struct is called `CommandRun`. In tests such as `ReportCommandCsv`, "command" already means the report tool's own command, so `CommandRun r = report(...)` blurs the program being tested with the runner's result. The header comment already says it "Runs a program in a folder", so I'll rename the type to `ProgramRun` to match that wording.

This is a pure rename. The fields, the `runIn` signature, and the quoting and stderr handling stay as they are. I considered keeping `CommandRun` as an alias, but that leaves two names for one thing. Instead I'll update the header declaration, the definition here, and every test that spells the type, and grep for any remaining uses. No new test is needed: the existing tests compiling and passing with the new name is the check.